A window using the component table cannot tell whether a compute command produced a new result. Done() may still be true from an earlier computation when a question ends the command without a result. The window then shows a stale result graph. The window also needs to ask, before any edit, whether a cell can be typed into, and that rule must match what the table accepts.

Today the rule for which cells accept text lives in two places. SetCell checks the column (Multiple, Note, or Weight for a Summation table), the column bound and HoldsHistogram(row). SelectCell repeats that column test inline to set selection.editable. I want a single public IsEditableCell(row, column) that both call, so that a window asking "may I edit here" gets exactly the answer SetCell would give. Keeping a third copy in the window would risk drift. SelectCell still computes `filled` separately for the graph button. The header comment should say that IsEditableCell matches SetCell.

For results, FinishComputation sets result_ and done_ but never clears done_ afterwards. After one success, a later Compute that ends on an answered question leaves Done() true with the old histogram. Resetting done_ would break closing, which still hands over the earlier result. So I add a counter, resultNumber_, that FinishComputation increments. A window compares the count before and after a command. The test should check that the count starts at 0 and goes to 1 on success. It should stay at 1 after a question-ended compute, with CombinationDone() still true. It should also stay at 1 after a compute that fails on a bad multiple.